The soak driver passes over quiet points while a leftover thread bearing the program's name is still exiting. It should not need to. The GUI thread also stalls on such exiting threads. Background work should run without threads coming and going, and soak samples should count every thread plainly.

Today ThreadRunner makes a fresh std::thread for each piece, and Start first joins the previous one. A thread on its way out holds the process's memory map, so the GUI thread waits on it in its next allocation or trim. The same exiting thread shows up in /proc/self/task under the program's name. That is why ReadOwnResources counts `unnamed` threads and why TakeReading passes over up to kMaxPassedOver quiet points in a row, with passedOver_ tracking the run. That workaround hides the symptom. It doesn't remove the stall.

I am changing the runner instead. It keeps one long-lived worker fed through a mutex and condition variable, and that thread is never torn down between pieces. With that in place, nothing is left in this driver to skip. TakeReading takes every reading, and passedOver_ and the constant go. The `unnamed` field goes from OwnResources, from CountThreads and from Smaller. Raised capabilities matter here: the single worker still starts at the first Start, after the window raised them. A test should pin down a steady thread count across many refreshes, and a destructor that waits for a running piece and then stops the worker.